When a user has no runtime folder of their own (XDG_RUNTIME_DIR), the single-reader coordination falls back to the system temp folder. That folder is shared with every other user, so one user's reader could find or talk to another user's. In that case the reader should skip the handoff, run on its own, and give a short reason.

Today `ReaderAddressFor` asks `QStandardPaths` for the runtime location. When that is empty, it uses `QDir::tempPath()` and builds the socket and lock names there. The temp folder is common to all users, so the lock file and local socket are visible across accounts. I would rather give up the one-reader behaviour than coordinate through a shared place. I could try a per-user subfolder under temp, but creating it and making it private adds work and edge cases. An empty address is simpler, and `OneReader::Start` already has an `Alone` outcome for a reader that runs by itself.

So `ReaderAddressFor` returns an empty `ReaderAddress` when there is no runtime folder, and the `QDir` include goes away. `Begin` checks for an empty `address_.lock` before calling `lock_.tryLock`, because locking an empty path makes no sense. In that case it sets the message to name XDG_RUNTIME_DIR and returns `Alone`. The header comment on `ReaderAddressFor` should say the address can be empty. The constructor and any other users of `address_.socket` still need a look, to see whether they act on an empty name. A test should force an empty runtime location and check two things. First, both fields come back empty. Second, `Begin` returns `Alone` with the message set, and no lock file is created.